Saving a student's changes patches each subject file one field at a time. If a patch fails partway, the fields already written stay in the file, so the record can end up half-changed. The file is also closed and then reopened only to flush it to disk. Each file's patches should land together, or not at all, with failures reported clearly.

Right now WritePatches opens each subject file and calls patchField for every Patch in order. On the first failure it stops, but earlier patches are already in the file. It then closes the file and calls syncFile, which reopens the path read-only and fsyncs it; a failure there is reported with its own "디스크에 기록하지 못했습니다" message. So a bad offset or a write error leaves a student's slot partly updated, and durability depends on a second open of the same path. I want to group each file's patches under a dbf::SlotBatch. I report a failure to start the batch through fail(file.lastError()) and then skip all patching. The patch loop stops after the first failure. finish() is called only when every patch succeeded, and its error also comes from file.lastError().

That makes syncFile dead, so it goes, along with the explicit file.close(). I still need to check that the file closes when it goes out of scope, and that an unfinished SlotBatch really discards its writes. A test should show four things: a failure in the middle patch leaves the file byte-for-byte unchanged, a start failure writes nothing, a clean run counts toward filesWritten, and a finish failure is reported and not counted.